When a simulated pack runs on the virtual clock, the data log's time stamps come from the real wall clock. A log whose lines are a minute apart in simulated time comes out stamped seconds apart, so its duration is wrong. Log stamps should follow the pack's clock.

Today ComposeSubsystems always builds a monitor::SystemLocalTime and hands it to MonitorSession. The log's stamps therefore track real calendar time. With a virtual clock the simulated hours pass in moments, so a three-sample log at a 60-second interval gets stamps only a moment apart. I want the stamps to move with clock() when host_->device().virtual_clock is set. For that I need a LocalTime that records the calendar time when it is built plus the clock reading at that moment. Now() then returns the start calendar time moved on by however far the clock has advanced. A real device keeps SystemLocalTime. Because the member has to hold either kind, local_time_ and the forward declaration in the header change to the monitor::LocalTime base.

I keep MonitorSession taking a LocalTime reference, as it does today. It needs no knowledge of clocks, which is the same seam the tests already use to fix the time. The new class holds a reference to the clock, so the clock has to outlive local_time_. I should check that ownership order in Workbench. The test logs three samples 60 seconds apart on the virtual clock and expects the summary to report duration_s of 120, with 3 samples.